Restoring the portable configuration from the system menu should not be stopped by a folder of mine that happens to sit at one of the names Set uses for its temporary work, such as `Set~old`. The restore does not use those names, so refusing is needless and confusing. I want the restore to go ahead and leave that folder and its contents exactly as they are.

`TidyBeforeSet` does two things. It tidies any leftovers, and then it fails with the "not made by this tool" message (`EntryNotMadeByToolText`) when `FirstTakenSetName(SetNames(installDir))` finds anything at Set's names. That check is blanket and sits in front of the work. Probably the restore path goes through it as well, so a user's `Set~old` blocks a restore. Yet `RunRestoreTransaction` builds its journal names from `RestoreNames(browser::ProfileFolder(plan.appData))`, not from Set's names. I won't add a restore-only exception to the upfront check. Instead I'll drop the check and its message, and let each transaction judge its own names. `ReplacementRun::RefuseTakenNames` already calls `FirstTakenName` over the replacement's partial, complete, aside and doomed names plus its journal and draft, and returns `kNameTaken`. That covers Set without blocking restore. Since nothing has changed at that point, the `kBlocked` and `kNameTaken` results can be returned directly rather than through `Checked`. I'm also touching the retry plumbing nearby: journal writes, renames, the path-file delete and `FindEntryInUse` take the deleter's `RetryBudget`.

The test plants `Set~old\mine.txt` before the system-menu restore. It should pin down three things: the restore still succeeds, the top-level names are exactly `Setting\` and `Set~old\`, and the file's bytes are unchanged. The test then removes the folder before going on to the Set/overwrite step, so that later step runs as before.